The HTTP transfer under our WinInet emulation runs on libcurl, and we want it on libsoup and GLib instead, with no change visible to callers. Everything WinInet callers see today must hold after the switch. Network failures still come back as the same WinInet error codes. Redirects still stop after the same limit. The body is still buffered only up to one block. Receive timeouts and the rate floor still apply. A stop request from another thread still interrupts a blocked call. The risk is losing these quietly, because most of them have no tests yet.

Today each `HttpTransfer` owns a curl easy handle, a multi handle and a header list, all stored as opaque pointers. Headers arrive through `OnHeader` and body bytes through `OnWrite`. When more than `kBufferLimit` is waiting, the transfer is paused until the caller reads. Curl follows redirects itself. Because of that, `blockStatus_` and `blockHeaders_` collect each response block so that only the last one counts. When a transfer ends, `ErrorFromCurl` turns the curl code kept in `result_` into a WinInet error. `InternetWaitScope` registers the multi handle so that `WakeInternetCalls` can call `curl_multi_wakeup` on it.

With libsoup, the transfer gets its own `GMainContext`. That context is pushed as the thread default while the transfer works, so libsoup and GIO attach their sources to it and not to anything shared. I drive the context myself, one prepare, query, poll, check and dispatch round at a time, with the wait capped by a timeout. That way `WaitUntil` can keep checking the stop flag, the receive timeout and the rate floor between rounds. `Iterate` must cope with more poll fds than its fixed array holds. The wait scope registers the context instead of the multi handle, and waking becomes `g_main_context_wakeup`. The session, message, URI and streams go into a private `Exchange`, so the header needs no GLib includes.

Backpressure gets simpler: once the buffer is full, `ReadMore` just stops issuing reads on the input stream, so the pause state is only the `paused_` flag. I will follow redirects myself through `Start`, keeping the origin and verb in the exchange. That puts the method rules under my control: 303, and 301 or 302 after a POST, switch to GET, while 307 and 308 repeat the request as it was. A redirect to a scheme other than HTTP, such as ftp or mailto, must fail with ERROR_HTTP_REDIRECT_FAILED. Since there is no curl code anymore, `Finish` records a WinInet `DWORD` in `error_` directly. A connect timeout gets its own member next to the receive timeout.

The new tests need to cover the following. A malformed status line, a garbage reply and a header of about a megabyte each give ERROR_HTTP_INVALID_SERVER_RESPONSE. A reset connection gives ERROR_INTERNET_CONNECTION_ABORTED. A redirect loop gives ERROR_HTTP_REDIRECT_FAILED after exactly `kMaxRedirects + 1` requests, as do the ftp and mailto targets. An unresolvable host gives ERROR_INTERNET_NAME_NOT_RESOLVED, and a closed loopback port gives ERROR_INTERNET_CANNOT_CONNECT. Each redirect status keeps or changes the method as described above.